When the main window opens, it makes all of its tooltip windows in one go at the first FinishOpeningTimer: the name list and file list tips, the button tips, the shared plain-tip window, and one tip per preset. Under Wine each tooltip window costs a few milliseconds, so the window stops answering clicks and keys for a noticeable moment just after it appears. The tips should be made a few at a time, with the window responsive in between. Tests must still be able to have every tip made before they look. If any tip cannot be made, the window should still close and leave the settings file untouched.

Today MakeTips loops over Buttons, then makes one tooltip window for all PlainTips, then a tip per preset slot, and returns false if any button tip or the shared window failed. FinishOpening calls it once with the two list tips, kills the timer, and ends the dialog on failure with settingsWritten set. That single pass is what blocks the message loop: the comment already notes some 5 ms a window under Wine, and there is one window per button tip and per preset. Sharing one window, as PlainTips does, is not an option for the preset tips, because each preset keeps its own tipwindow beside its buttonwindow, and the button tips are made through MakeTip one at a time as well.

So I split the work into numbered steps. Steps 0 up to the size of Buttons minus one are the button rows, the next step is the shared plain-tip window, and the rest are the PresetCount slots. TipStepCount gives that total, and MakeTipsOfStep(step) does one step and says whether it succeeded. A step out of range, or a button that kept the dialog font and needs no tip, simply counts as success. Preset tips never count as failure, which matches the current behaviour. The preset label is read when its step runs, so a label changed since the window opened is picked up.

FinishOpening takes an atOnce flag and keeps openingStep in MainWindowState. Its own step 0 makes the name list and file list tips, and step n runs MakeTipsOfStep(n - 1). The timer path does one step per tick and leaves the timer running. CmdFinishOpening loops until done. A failure marks opening as finished, sets settingsWritten and ends the dialog, and the timer is killed once opening is finished. MakeTips goes away, so any other caller needs checking, probably only FinishOpening. The header has to declare the two new functions, and the file needs <iterator> for std::size.

For tests, the harness gets a constructor that leaves the tips to the window's timer. With it, a test can check that the window takes input before the tips are all there, and that the tips all arrive in the end. The existing tests still send CmdFinishOpening, which must finish every remaining step at once, even after a few timer ticks. A failing button tip or shared window must still end the window without writing the file.